When the console shuts down, the audio output's destructor just tells its worker thread to quit. Anything still queued for that thread is dropped, including the players' own stop requests, so sinks can be torn down without being stopped first. A second problem: once a hung audio thread is abandoned, it counts against the limit of replacements forever, even if the sound server later answers and the thread ends. Shutdown should stop every player's sink before the thread ends, and still never hang exit. A stuck thread that recovers should free its place again. Callers also need a way to ask whether a sound file is already decoded, so they know whether playing it would wait on decoding.

Today ~AudioOutput calls m_thread->quit() and then waits up to 2000 ms before abandoning the thread. quit() ends the event loop without running what is still queued, and each PcmAudioPlayer reaches its SinkWorker only through queued invocations. Any stop() a player posted just before shutdown is therefore likely lost. Players that outlive the output still hold a worker on a dead thread and a pointer to an output that is going away.

I want an idempotent close() guarded by m_closed, and the destructor will call it. It stops m_devicePoll and emits a new closing() signal, which players answer in shutDown() by queueing stop-then-deleteLater for their worker and nulling it. Only after that does close() post the quit, as a queued call to a throwaway QObject moved onto the audio thread. Because the queue is FIFO, the quit runs after the players' stops. I'm choosing this over something like calling worker->stop() synchronously through BlockingQueuedConnection, because a hung sound server must never block the GUI thread. The 2 s wait and abandon() stay as the fallback. Afterwards m_thread becomes nullptr so that nothing touches it again.

Once closed, replaceAudioThread() must refuse, otherwise it would start a new thread after shutdown. For recovery, abandonStuck() connects to the abandoned thread's finished signal. Since finished is emitted slightly before the thread truly returns, the handler does a bounded wait(1000) first. Then it removes the thread from abandonedThreads(), deletes it, and lowers m_stuckThreads without going below zero. Players also have to cope: they should not create a worker when the output is already closed, and play(), open() and halt() must all tolerate a null m_worker.

For decoding, isDecoded() forwards to a new SoundLibrary::isKnown, which is true only when the cached entry's size and modification time still match the file. The base factory returns true by default, and the fake gets an `undecoded` set. Tests should pin down several things: a player's queued stop runs before the thread ends; close() twice is harmless; replaceAudioThread() returns false once closed; a player created after close() has no worker and play() returns false; and isDecoded turns false when the file changes.